In the pretty-printer's list handling, the quick loop that writes a list's short scalars is tried when a list opens and again after every comma, even when the next element is an object or a list that it can only give back. Lists of objects pay for that try at every element. I want it tried only where it can help, and a test showing that each element of a list prints exactly as it does alone, whatever elements come before or after it.

Today, when the walk opens a non-empty list, it calls Items right away. After each comma inside a list it calls Items again. Items gives up, returning stuck, as soon as it meets a '{' or '[' or a scalar that IsShort rejects. For a list of objects that is one wasted call per element. I'd rather push the list onto open, step into its first token, and let the scalar branch decide. When the innermost open container is a list and the token is a scalar, Items gets called there, with level - 1 because level already counts the open list. If it runs to the ']' I set next to ']' and fall into the closing code. If it sticks at a scalar it can't write, I must not call it again on that same token, or the walk loops forever. So I record that index in long_element, and the plain scalar path takes it next time round. Items is never called on an object or a list.

Because Items can now be entered on any scalar, it no longer checks for '{' or '['. I need to confirm that IsShort rejects those. The token after an element that is an object or a list may carry the mark, so Items has to mask it before use. Empty lists keep their direct path through EndList. The test should take a mix of numbers, literals, short, long and escaped strings, a big integer, and nested containers. It rotates them through every starting order and checks that each element's text equals its text alone.